If a FIFO with no writer, or a device, sits where the PID file should be, asking who holds its lock (the lock-holder check, and with it the daemon-alive check) blocks indefinitely in the open. These calls should answer at once that no lock is held, and never hang.

PidFileLockHolder currently does a plain ::open with O_RDONLY | O_CLOEXEC. It then asks F_GETLK for a whole-file write lock. On a FIFO with no writer, that open blocks until some writer appears, so the caller hangs. A device such as /dev/zero opens fine, but it is no file a daemon would lock. The shared file utilities now offer TryOpenReadFile. It opens with O_NONBLOCK and checks with fstat for a regular file within the size cap. It clears O_NONBLOCK again on success and closes the handle on any refusal. Reusing it keeps one rule for every reader instead of repeating the stat logic here.

Any nonzero code from TryOpenReadFile (missing file, directory, FIFO, device, too large) should map to the existing answer, 0, meaning no holder. The fd on success is a normal blocking, close-on-exec descriptor, so the F_GETLK path and the later close stay as they are. A test should put a FIFO at the PID path and assert that PidFileLockHolder returns 0 without blocking. It should also assert that PidFileDaemonAlive with our own pid is false, which probably rests on the lock-holder check.